The three mode buttons on the main toolbar (command mode, ATRMD and Test1) do not behave the same for screen-reader users as for mouse users. When an assistive tool presses or toggles one of them, the button's checked state can change without the mode command going out or the menus following, so what is displayed no longer matches the device. Any action a reader offers on these buttons, other than moving focus, should do exactly what a mouse click does. A reader also must not reach a button behind a modal dialog. The other toolbar buttons should keep their current behaviour.

Today `buildToolBar` creates each button with `ToolBar1->addAction(text)`, marks the mode actions checkable, and connects `QAction::triggered` to `runAction`. A mouse click therefore goes through `triggered`, and that path sends the mode string, such as "N 00 01 00 1A 01 01 02" for ATRMD, and sets the menu state. Qt's accessible interface for a checkable tool button is a different matter. It offers more than press, probably a toggle as well, and as far as I can tell toggling just flips the checked state. That path may never emit `triggered`, so a reader can uncheck a pressed mode button or check one without anything being sent. It also bypasses modality. The mouse cannot reach the toolbar while a dialog like `TDousaMode1Dlg` is open, but `doAction` can.

I'll add a small helper, `clickOnAccessibleToggle`, in a separate header and apply it only to the checkable actions. It should route every non-focus accessible action to the same click a mouse would give. It should do nothing while the button's window is blocked by a modal dialog. I'm limiting it to checkable buttons on purpose. Plain buttons like `TBtSetConf` already expose only `pressAction`, and that already means a click, so wrapping them would change nothing useful and would only add risk.

I could instead hook `toggled` on the action and call `runAction` from there. I won't, because `toggled` also fires when code sets the checked state. It also doesn't fire at all when a mode button that is already pressed is pressed again. A mouse click there keeps the button pressed and sends the mode again, and the reader has to match that. So the helper has to sit on the accessibility side. To do that I need to attach it to the action before the tool button exists. That is why I'm changing the code to build the `QAction` myself, apply the helper, and only then call `ToolBar1->addAction(action)`. Before the helper was applied, `addAction` would already have created the button. I still need to check how the helper's own code reaches the button's accessible interface.

The test walks through command mode, ATRMD twice, Test1, then command mode again. For each press it clicks with the mouse first, then tries every name in `actionNames()` except `setFocusAction`. After each try it checks the text sent and the menu state, enabled or disabled. It also checks that only the pressed button is checked, both on the `QAction` and in the accessible `state().checked`. Pressing ATRMD a second time covers the re-press case.

The test also asserts that `TBtSetConf` offers only `pressAction`. Finally, it opens the Dousa dialog via `MnSetDousa` and, while that dialog is modal, presses ATRMD through accessibility. It then expects only "O 00" to have been sent and command mode to still be checked.